The amount box in the collect-payment sheet filters keystrokes: anything other than digits is silently dropped, and nothing past fifteen digits can be typed. The discount dialog and the small-quantity sheet work the same way. A pasted or mistyped amount such as "1 500,00" therefore becomes a different number without any warning. The box should keep nothing from being typed and read the text the way every other amount box does. Text that is not a whole amount should be refused with a clear message. A blank box should still count as no amount.

Right now the collect amount field has a QRegularExpressionValidator that allows zero to fifteen digits. submit() reads the text with toLongLong() and passes the result to core::allocatePayment. A rejected keystroke just vanishes, so the user never learns what was thrown away. Paste is the worse case: whatever text arrives, the validator decides the result, not the user. The same pattern exists in the discount dialog, the cash sheet fields and the small-quantity sheet. I want one rule for all of them, so I'm moving these boxes to the shared helpers in ui/number_field_check.h. ui::readAmount parses a whole amount as an optional. ui::amountFieldError gives the refusal message. The cash sheet parts already hold the core::maxAmount bound and the "too large" versus "not whole" wording, which now move into these helpers.

In this sheet I'm dropping the validator and keeping Qt::ImhDigitsOnly. That hint only asks for a numeric keyboard on platforms that have one. In submit(), a blank or whitespace-only field skips the refusal check and becomes 0 through readAmount(...).value_or(0). It then reaches allocatePayment, which still turns zero away as invalidAmount with collectInvalidAmount. Any other text that amountFieldError rejects sets that message through setError and returns before allocation. I'm checking at submit rather than on every keystroke, because this sheet already reports its errors there.

Tests should pin down four cases. Letters or separators produce the refusal message. An overlong digit string is refused, not clamped. Blank still hits the invalid-amount message. A valid whole amount still allocates as it does today.